When a text window's wipe reads the map, a position that falls outside the map's rows must take the nearest row's byte. Today only rows past the end of a short map are covered. A row computed above the top of the map, which can happen with a 576 × 200 window, can read outside the map. That gives wrong alphas and invalid reads under the sanitizers. Reads on both sides should clamp, for a full-height map and for a short one.

The current test writes only a 100-row map and checks that rows 135 and 192 both fall back to the last row (value 77). That covers overflow past the bottom of a short file. It never covers a row that ends up before row 0. For window 0 the row looks to be counted from 135 downwards as y grows: y = 0 maps to row 135, so y = 192 gives 135 − 192, a negative row. Window 1 seems to use y directly. I need to check the row computation in the wipe-alpha reader and make sure it clamps the row at 0 as well as at the last row that exists. The clamp must use the map's real row count, not an assumed 136. A sizing shortcut such as padding the map to the window height would hide the short-file case rather than fix it.

The test then runs the same body over two maps. One has 136 rows, the expected height, with 77 in row 135. The other is a 100-row file with 77 in its last row. For each it checks four things. Full progress gives 255. Window 0 at y 192 reads row 0 and gives 1. Window 1 at y 192 reads the last row and gives 77. Window 0 at y 0 gives 77, either as row 135 itself or as the short map's last row. Each pass also advances the clock and draws every block under the sanitizers. It then re-inits, so the second map loads fresh and the map-less section that follows starts clean.